When a capture is set to stop at the next scene or at the next defined scene, it fails to stop if that scene also switches between 4:3 and 16:9. A new file starts instead and recording goes on past the point where it should end. Stopping should take priority over the aspect change.

Today DecideWhileRecording checks the aspect flag first. If current_.wide differs from fileWide_, it updates fileWide_, calls NewFile() and returns. The jump logic never runs for that sample. As a result, IsJump() is not recorded in jumpSeen_ when the aspect change lands on the same sample, and neither StopOnScene nor StopOnDefinedScene can stop there. The user asked to end at that scene but gets a new file.

I'll evaluate the jumps first. I set jumpSeen_, compute IsDefinedJump() once, and stop if the mode calls for it. Only after that do I handle the aspect change, then a defined jump that only splits the file. Reusing the cached definedJump keeps IsDefinedJump from being evaluated twice. A test should feed a sample that is both a jump and an aspect change in each stop mode and expect Stop(), not NewFile(). A second test should check that in the plain splitting mode an aspect change still produces a single NewFile().